Building the report for many interval-scheduled web server definitions is slow. Each definition, at every interval step, searches the same months again for the moments when the UTC offset changes. The report should get faster, and the start times it produces must stay exactly the same.

Today `OffsetChanges` walks from `low` to `high` a day (`kDayS`) at a time, calling `UtcOffsetS` at each step. Where the offset differs, it halves down to the first second of the new offset. `FirstDue` calls it at every interval step of every definition, so definitions sharing a replay window repeat the same search many times. `ZoneDays` already caches per-day results and reaches `NextWebServerStarts`, though possibly as null, so I fall back to a local instance. I'll move the search there as a static `SearchChanges` and add `Changes`. `Changes` remembers the searched span (searched_low_, searched_high_] and its changes, answers from it, and searches only the parts outside it.

The bounds are exclusive of `low` and inclusive of `high`, since a found change is always after `before`. Extending from the edges steps on a different grid than a fresh search would. That is fine because at most one change a day is seen. I still need to decide whether a disjoint query bridges the gap or resets the cache. Tests should check that `Changes` matches `SearchChanges` for nested, overlapping, adjacent, disjoint and repeated ranges around real transitions.